In the standalone app, MIDI from hardware inputs loses its arrival time. The back end's timestamp is dropped, and every message is handled at the start of the next audio block. This causes jitter and quantizes timing to the block size. Incoming notes should keep their device-clock time so they can be played at the right frame.

Right now the MIDI input callback gets a double timeStamp and ignores it. HostMidiInputCallback forwards only the message to IDeviceMidiSink::PushDeviceMidi, so the audio side pops device MIDI in arrival order and applies all of it at the top of RunDeviceBlock. Inside a block, position is lost. I want the time carried through as an int64_t in nanoseconds on the device clock (keel::DeviceClockNs), so the back end, the callback and the sink all share one timebase. A double in unspecified units would force conversions in several places. The sink interface and the callback's declaration in this header both have to change to take timeNs.

System-exclusive stays untimed for now. The implementation of the sink then has to schedule events against buffer start times. Every IDeviceMidiSink implementer, including the test's RecordingSink, needs the extra parameter. A test should feed two short messages with distinct times, such as 5'000'000'000 and 5'000'250'000, and check that the sink receives exactly those times in order. It should also check that sysex sizes are still queued as before.